When the game is read in a translation chosen with --language, the translated page can outlive the original page. A new page, a switch between window and full-screen text, or a full-screen redraw that wipes the page must also discard the translated layout. Otherwise stale translated text shows up on the next page.

Right now ClearPageText only resets the TextPage: it clears the grid, marks the page empty, and zeroes the colour, the wide spacing and the character count. It does this without drawing, so it serves both the start of a new page and a style switch. Now that PutChar can reveal a translated page instead of drawing the glyph, the translation keeps its own laid-out page. ClearPageText knows nothing about it.

I want ClearPageText to take the TranslationState as a second parameter and call ClearTranslatedPage from inside it. That way nothing can clear the grid and forget the translation. I prefer this to adding a separate call at every site, because any caller that missed it would leave the two pages out of step. The header only needs a forward declaration of TranslationState. The callers need updating too: NewPage, RebuildScreen, ComposeWindowLayer, cmdMode, and the test TextState, which now has to own a TranslationState for its TextRoom. A test should check that after a new page or a mode switch, PageTranslated reports false until a fresh translation is laid out.